The routing diagram in the printed report formats each output's level differently from the outputs and equaliser tables: a boost shows up as "6.0 dB" in the diagram but "+6.0 dB" in the tables. The same setting should read identically wherever the report shows it, with a sign on a boost and none on a level that rounds to zero. The tables' current formatting is the one to keep.

Right now the level formatting lives in a small helper, db(), inside this file's anonymous namespace. It is used for the outputs table (on levelDbFromGain(out.Gain)) and for equaliser band gains. It adds a "+" only when the value is above zero and does not round to zero at one decimal, so 0.04 prints as "0.0 dB", not "+0.0 dB". The painter code that draws the routing diagram cannot reach that helper, so it builds its own string with "%1 dB" and one fixed decimal. That version never shows a plus sign, which is why the diagram and the tables disagree.

Copying the sign rule into the painter would just let the two drift apart again. Instead I am moving the helper out of the anonymous namespace and declaring it in the header next to routeText and outputLabel. The name db is too vague for a public function, so it becomes levelText. To expose it I close the anonymous namespace before the function and reopen it after, so number, hz, usesGain and the rest stay internal. Both table call sites switch to the new name. The diagram's output marks then use it too, as part of that layout's rework. A test should pin down "+6.0 dB" for 6.0, "0.0 dB" for both 0.0 and 0.04, and probably a plain negative such as "-3.0 dB", so the rule stays fixed wherever it is used.